The password change reports its result in a type of its own. Document operations report theirs in another, though both carry the same things: whether it worked, a message, a dialog title and which field to fix. Callers need two sets of handling for one idea. The password change should report through the same shared result shape as the rest of the program. The messages, titles and focus it gives today must stay the same.

Today changePassword fills a PasswordOutcome struct with done, message, title and focus. The title defaults to "提示" inside the struct, and focus uses the nested enum PasswordOutcome::Field. The header now turns PasswordOutcome into an alias of a shared Outcome type taking a field enum. The field values move into a standalone PasswordField enum. So every PasswordOutcome::OldPassword or NewPassword here becomes PasswordField::OldPassword or NewPassword. The struct default for title goes away with the struct. I don't want to count on the shared type giving "提示" by default, so I set outcome.title to "提示" at the start of changePassword. The store-failure path still overrides it with "错误". The connection and builders headers have moved from data/ to db/, so the includes follow.

The edge cases are the title on each path. A missing old password, a wrong old password and a mismatched repeat must still show "提示" and focus the right box. A failed store must show "错误" and focus the new-password box, and success must set done. A test should pin down message, title and focus for each of these. The password window probably reads focus and still needs a look for the new enum name.